Filling a long money list is slow, and much of the wait after the rows are read goes into fitting the column widths. Long lists should have their columns fitted faster, and the work should overlap with summing the shown total, but the widths must stay exactly what a single pass over every row gives today. The column-fit test only builds lists of a few hundred rows at most, so it never exercises a long list. It should also cover lists long enough to be fitted in parts, including the case where the widest cell sits far down and uses letters the earlier rows never contained.

The fit test builds a ReportList with two columns and calls addRow once per entry in the cells column. It sets column 0 to 900 and runs SutunlariSigdir, then checks the result against QFontMetricsF on the list's font. The largest case, "many equal widths", has 300 rows. I plan to fit a long list in two halves at once, so this test never reaches the new path. A bug in how the halves are combined would go unnoticed.

I add a third data column, shortRowsBefore, which is the number of filler rows placed ahead of the given cells. Every existing row gets 0, so those cases behave as before. Each filler row is "KISA KISA" with "2" in the second column. "KISA KISA" is narrower than the widest cell in the new cases, so the expected widest text is still one of the given cells.

I build the rows as a QList<QStringList> and hand them over with setRows. With a count like 60000, calling addRow row by row would probably cost far more than one handover. setRows is also how MoneyListWindow::fill gives the list its rows, so the test follows the real path. I still need to check that nothing later in the test relies on rows having been added one by one.

The two new cases target how the halves interact with the width meter. The worker half may only read the meter's tables through knownEstimate. Any cell that has a letter or a letter pair it has not measured yet goes to the unknown list, to be estimated where learning is allowed. In the first case the widest cell is "AVATAR WAVE TAYYAR VATAN ÇÖĞÜŞ", and a ligature-heavy "office affluent" follows it. The filler rows only teach the meter the letters of "KISA", so these cells must take the unknown route. If they were dropped or misjudged, the fitted width would come out too narrow.

The second case uses only letters the filler already taught: "KISA KISA KISA" and a two-line cell whose second line is the widest. Here knownEstimate should answer directly, and ColumnWidest::merge has to keep the right candidate from each half. The case also checks that a newline inside a cell still splits lines on the non-learning path. I expect 60000 rows to be past whatever threshold triggers the split, but I need to confirm that against the value in the fitting code. I would also like the filler to be long enough that the given cells land in the second half.

The assertions stay as they are: the fitted width must cover the exactly measured widest line of the header and of every cell. That pins down the promise that splitting gives the same result as one pass. The empty-list case stays at zero filler rows, so header-only fitting is still covered. The long concatenated byte literals in the encoding test get re-wrapped to match the formatter. Their bytes do not change.

MoneyListWindow::fill no longer calls SutunlariSigdir directly; the fit now happens in fitColumnsWhileSumming, and the friend declaration gives SutunlariSigdir access to ColumnFit's data. Those paths deserve their own check, but this test goes straight through SutunlariSigdir.